The Android bridge keeps its own copy of the incoming-file naming rules: cleaning up a device-supplied name and picking the first free "base (n).ext". These copies sit beside the companion server's copies and can drift apart. The bridge should use the one shared kit naming code, so both paths name files identically.

Today the AndroidFilePlacement header declares safeFileName and freeLocation. Its comment says they are the same rules as LinkNetworkHelpers::sanitizeIncomingFileName and uniqueSaveURL, duplicated so the bridge does not pull in the companion server. The implementation repeats that logic. It repairs UTF-8, keeps the last path component, maps reserved, control and format characters to '_', trims, strips leading dots and replaces "..". It probes "base (n).ext" for n from 1 to 9999 and falls back to a UUID-prefixed name. Two hand-kept copies will eventually disagree.

The kit foundation layer now provides FileNames.hpp, and I am switching to its filenames::sanitize and filenames::freeLocation. That lets me drop the local declarations, the ICU, Text, Utf8 and Uuid includes, and the isTaken and isReplacedInFileName helpers. The header comment will point at filenames::freeLocation instead. moveToFreeName keeps its retry loop and its rename that refuses to overwrite. AndroidADBService::pullFile has to call filenames::sanitize and include FileNames.hpp. The server helpers probably should also move onto the kit code, but that still needs a look. Tests belong with the kit functions. They should cover a name containing "..", leading dots, names with no extension, a dot-first name, and counter selection when "name (1)" is already taken. The placement test should still confirm that an existing file is never replaced.